The sector allocator's bookkeeping of used runs, free runs and free runs by size gets every tree node from the general heap. Opening and editing large images churns through many such nodes. I want these nodes pooled, with allocation behaviour unchanged.

Today `eraseFree` and `takeFromFree` take a plain `std::map<std::uint32_t, std::uint32_t>::iterator`, which matches `m_free` only while it uses the default allocator. Once `m_used`, `m_free` and `m_freeBySize` take `PoolAllocator` from the node pool header, `m_free`'s iterator becomes a different type and these signatures no longer compile. I'm adding a private `Map` alias template and a `FreeMap` alias in the header, and using `FreeMap::iterator` in both the declarations and these definitions. That keeps the container type in one place instead of spelling the allocator out in each signature. The set keeps its (length, start) ordering with `std::less<>`.

Still to check: `PoolAllocator` has to rebind to the map and set node types and be default-constructible. How a pool shared between manager instances behaves with `m_lock` also needs a look. Tests should pin down that nothing changes in behaviour. That covers `m_freeTotal` and `m_usedTotal` after allocate and free, how freed runs are taken back, and the run chosen by size.